When a write cannot reach the instrument, the driver keeps retrying it without limit. If a module goes silent and returns a minute later, the output switches then, long after the operator asked for it and no longer expects it. A newer write to the same tag is also not taken while an older one is still pending. A pending write should be dropped after a fixed bound, ten seconds, with a message to the operator naming the tags. The tag should then show the instrument's real state again. A newer request should replace the older one, and the tag should show the requested value while the write waits.

Today `CDevice::ReadData` copies value, quality and time stamp into each host record. Only afterwards, and only when the tag's `WriteState` is idle, does it take over a requested write. While an older write is pending, the request byte stays set and the newer value waits. A pending write ends only when a model takes it up. In the Pihta model, `DecodeValue` folds the pending write into `OutMask` and arms `WriteFrame` with `SkipDecode`. The next `Poll` then sends only that frame and, on failure, sends it again next cycle with no end. Nothing ties a write to the time it was asked for, which is why a late return of the module switches the output late.

The base class already owns the take-over, so the deadline belongs there. `sTag` gets a steady-clock deadline, set at take-over to the current time plus a ten-second bound and reset in `BuildTag`. The take-over moves ahead of the copy-out and no longer checks for idle, so the newest value wins and the bound starts again. A `WriteTaken` hook runs before the copy-out, letting a model show the requested value in that same record. Models get helpers to find writes past their deadline (now at or beyond it), end a write, and name tags for the message. Per-model timers would duplicate this, and refusing newer requests would keep stale values alive. `Now()` is virtual so tests can drive the clock. Vega takes no writes and is unaffected.

Pihta then needs to read every cycle, drop overdue writes with an operator message, and build the write image only after a good read, since without one there is nothing to apply writes to. Tests should pin down several things with a fake clock. A write still undelivered at the bound is dropped, the message lists the tag names, and the tag shows the instrument's state again. A newer request replaces a pending one and restarts the bound. The requested value appears in the same `ReadData` that takes the request over.